In wireframe display, outlines and highlights drawn over faces at the same depth can vanish. Switching from textured to wireframe leaves depth testing and culling on. Redraws also rely on whatever state was set when the view was last configured. Every frame should draw with its current display mode's state, so that wireframe shows all lines.

Today SetViewProjection picks the polygon mode from `textured`. For textured it fills front faces and enables depth test and culling. For wireframe it only sets GL_LINE for front and back, and never turns depth test or culling off. Once textured mode has run, wireframe keeps both, so back-facing lines get culled and coincident highlights fail the depth test. DrawFrame sets no mode state at all. It uses whatever the last SetViewProjection call left behind. That matters for the new path where paintGL draws the frame on first paint, after a load that came before the context existed.

I'll move the mode-dependent state into its own routine, DisplayModeState, with an explicit disable branch for wireframe. SetViewProjection and DrawFrame will both call it, so each redraw carries its own state. DrawFrame therefore gains a `textured` parameter, and its callers in the view (Draw and paintGL) must pass Textured(). A test should toggle textured, then wireframe, and check that depth test and culling are off and both faces draw as lines.